The JSON summary that a batch verify writes says nothing about when the module's calibration falls due. The text output does say it, including whether the module is overdue or due soon. Scripts and dashboards that read the JSON therefore have no way to learn this without scraping the console. The summary should carry a `calibration_due` entry that agrees with the text. It should give the state, the interval in months, the due date, the last calibration date, and a reason when the state can't be known. It must also tell apart a module never calibrated from one whose results database is off.

Today the due date comes from `openModuleDue()`, which returns an optional `Due` and is formatted for people by `dueText`. That optional has one empty case covering two different situations: no recorder is open at all, and a recorder is open but holds no stored calibration for the asset. The text output can phrase these apart. A JSON consumer needs them as distinct states, so I want a small value, `CalibrationDue`, built beside `openModuleDue`. It carries the interval from `calibrationMonths()`, a state string, and the due and last-calibration times. It also carries a `why` that is filled only when there is no recorder: "the results database is off" when the options turned it off, otherwise the recorder's error.

The states follow the existing `Due` flags. `overdue` comes first, then `soon` becomes "due", and everything else is "not_due". "none" covers an open database with no record, and the default covers the unknown case. I'd rather derive the states from `openModuleDue()` than recompute the dates, so the text and the JSON can't drift apart. The JSON writer still has to emit this object, with nulls for the missing dates, and I need to check where the summary is assembled so the times are rendered the way the test expects.

For the test I want the real program, not a unit call. `batchtest::runProgram` on `P_ORTAV` runs `--batch verify` against a bench file written into a temporary directory. It then reads `ortav.json` from that working directory and checks the console output too. That needs the shared batch test support header. The existing `storedCalibration` helper has to change shape to support this. The test must know the exact stored time to predict the due date, so the helper returns `r.finished`. A QVERIFY inside a helper that returns a value won't compile, because the macro returns void. The helper therefore warns and returns 0 on failure, and the caller wraps the call in QVERIFY and treats 0 as failure.

The data rows cover each state. They are a stored calibration 3 days past due, one due in 10 days (within the 30-day window the text mentions), and one due in 100 days. There is also an asset with nothing stored, and a run with `--results-db none`. The "no stored calibration" rows use `std::numeric_limits<int>::min()` as a sentinel. That is what needs `<limits>`, and no real days-left value collides with it. Each row gets its own asset name built from the data tag, so rows sharing the database don't see each other's records.

The test pulls out the `calibration_due` object with a regex that stops at the first closing brace. That works only while the object stays flat, which it is by design. It checks `state` and `interval_months` of 12 in every row. When nothing is stored, it expects both dates null and the matching sentence in the output. It also expects `why` to appear exactly when the state is "unknown". When a calibration is stored, it expects `due` to equal `utcText(dueDate(stored, 12))` and `last_calibration` to equal `utcText(stored)`. I'm assuming those helpers are probably already in this test file.

Finally, the output must read "calibration due:" followed by the same date and the same suffix: " (OVERDUE)", " (due within 30 days)", or nothing before the newline when the module isn't due yet. That pins the JSON and the human text to one source. A change to one that isn't made in the other will fail here.